The driver refuses some settings at job start: copies outside what the copy-count escape allows, odd-only and even-only pages together, and a tiled watermark too small to render. Holding a DEVMODE asks the same questions, but each side's tests pick their own edge values. The driver test checks 16 x 16 and 2,000 x 1,000 watermarks, while the hold tests check 99 x 99 and 100 x 1. The two can drift apart without any test failing. The driver's start test should run the same edge records the hold tests and jobs use, so both agree on every one.

`RefusedAtTheStartIsWhatTheDriverCannotMake` has one table for everything. It covers nup layouts, free tiling, watermarks, copies (999, 1,000, 32,767, 0, -1) and duplex values (0x9, 0x11, 24, 25, 255). For each case it enables the driver with a devmode tweak and calls `DrvStartDoc`. It then expects either one "initialize" call to the back end, or `ERROR_INVALID_PARAMETER` with nothing recorded. On the driver side, `JobRefusal` does its own bit test of `kDuplexDropEven` and `kDuplexDropOdd` and its own copies bound against `kEscapeMostCopies`. The rules side decides what a held DEVMODE keeps using its own extent table for tiled watermarks.

The problem is duplication, not a wrong answer. Copies, page selection and tiled-watermark steps are questions both the hold and the driver answer. Each suite proves its side with values it chose itself. Nothing shows that a record the hold keeps is also one the driver starts, or that one it drops is one the driver refuses. The watermark boundary is the clearest case. The hold tests put it between 99 x 99 and 100 x 1. The driver test only samples one dot, 16 x 16 and 2,000 x 1,000, far from the edge.

I'm moving those edge records into one shared fixture table, `printable_rows::rows()`. Each row has a name and `driver_starts`, and `printable_rows::apply` writes a row into a `DRIVER_DEVMODE`. The hold tests and the job tests read the same rows. In this file I remove the copies and duplex cases and the three tiled-watermark extent cases from the old table. I add `TheSharedTableStartsOrIsRefused`, which loops over the rows with a `SCOPED_TRACE` of each row's name and applies the same two-way check as before. I considered keeping the local cases and adding the shared ones beside them. That would just keep two sources of truth, and the point is one table.

The old test keeps the things only the driver decides: layout-table combinations, a cell too small for a dot, zoom past the 16-bit page, and the sixteen-sheet poster that gets cut into sheets. Its header comment has to say that copies, page selections and watermark steps now come from the shared table. The `duplex` and `copies` helper lambdas lose all their uses and go. `tiled_watermark` stays defined.

Other changes go with this. `JobRefusal` should call the shared predicates `uirules::no_page_selected` and `uirules::copies_printable` instead of repeating them. A `static_assert` that `uirules::kMostCopies` equals `kEscapeMostCopies` keeps the driver's escape limit and the rules' limit from drifting at compile time. `WatermarkTilingPossible` still does the watermark check on the driver side. Whether its boundary matches the rows' "under a hundredth of a square inch" is exactly what the shared rows will test. The hold test file drops its private extent list for the same reason. The shared table itself, and the job-side tests that read it, still need writing.

The new test has to pin down more than start versus refuse. For a row that starts, exactly one "initialize" call reaches the back end, and the job must be ended with `JobEndDoc` so the next row starts clean. For a refused row, the last error is `ERROR_INVALID_PARAMETER` and the recorder is empty, meaning nothing was asked of the back end before the refusal. I reset the last error with `SetLastError(ERROR_SUCCESS)` before each start so a stale error can't pass the check. I call `disable()` after every row.